When writing geometry to Duz6, every element writer walks all the layers asking for its element type, even for kinds the geometry doesn't hold at all. This makes the layer walk repeat for nothing on every geometry. Kinds that no layer holds should be skipped cheaply, with identical output.

Today WriteElementRecords calls GetLayerCountOfType for every row: normals, polygon groups, colours, each UV channel and the rest. It then loops over the layers, whether or not any layer holds that kind. Most geometries carry only a few kinds, so most of that querying is wasted. I want to gather the kinds a geometry's layers hold in one pass before the element writers run. I'll keep them as two 32-bit masks in the writer, one for element types and one for UV channels. WriteElementRecords takes the masks and returns early when the row's bit is clear. Outside a geometry both masks are all ones, so nothing is skipped by accident. Rows whose type falls outside 0..31 always take the normal path.

NoteElementKinds has to run at the start of each geometry's write, and the masks must be reset to all ones afterwards. That call site still needs a look. A test should check that a geometry with, say, normals and one UV channel writes byte-identical output to before. It should also check that a geometry written after it, with different kinds, is not filtered by stale masks.